When the program starts, it ends a companion tool left behind by an earlier run. If a second window of the program is already open, that cleanup can also end the tool the other window is using right now. That interrupts a download or conversion in progress.

A tool started by a running copy of the program must be left alone. A real leftover, one whose parent program is gone, should still be ended. Only the current user's processes may ever be touched, as today. This is needed on Windows as well as Linux.

Today `KillProcessByName` walks a Toolhelp process snapshot and takes the first entry whose `szExeFile` matches the name, ignoring case. It skips our own process and ends that entry only if it belongs to the current user. It never looks at where the process came from, so a tool that another live window launched counts as a leftover. I'll add a second parameter listing program names whose children are spared. In the header it defaults to empty, so existing callers behave as before. The GUI will pass "roamsync-gui" and "roamsync".

`PROCESSENTRY32` already carries `th32ParentProcessID`, so for each matching entry I look up that parent's executable name. I take a separate snapshot for the lookup instead of calling `Process32First` on the outer one, because rewinding the outer snapshot would upset the loop that is walking it. The helper's HANDLE argument is then unused. The caller passes bare names, but `szExeFile` normally ends in ".exe", so I compare each name both as given and with ".exe" appended, ignoring case. With an empty list the check returns false at once, with no extra snapshot. A parent that has exited is not found, so its child is still treated as a leftover. A parent id that Windows has since reused is spared only if the new process happens to have one of the named programs, which is probably rare.

The Linux version needs the same rule, reading the parent from `/proc/<pid>/stat`. A test should pin three things. A tool started by the test process is spared (603) when the test's own name is passed. The same tool is ended (0) with no list. After that no tool is left (603).